The main window loses several settings between sessions. The macro highlighter's colours and styles are never read back from the registry or written to it, so changes made on the Highlighter settings page are lost. The File menu has no recent-files list. When the connection tree is hidden or maximized by the view commands, the saved tree width is skipped or comes out wrong, so the next start lays the splitter out badly. The window should restore and save all of this, and the tree should get its normal width back beside the pages.

Right now loadOptions reads the program options and hands them to optionsToControls. That function restores the geometry and the splitter sizes from TreeWidth, and then maximizes the window when WinMaximized is 1. Nothing else that was loaded gets applied. SaveSettingsAndNotify builds an environment with the focused node index and the double-click items, but it carries no highlighter attributes. So the attribute set the highlighter page edits never reaches the registry, and at start-up it is never filled from it. I load m_attributes from the registry in loadOptions, before optionsToControls runs, so that the controls and lexers see the saved values. When saving, I pass m_attributes.attributes() through the environment.

The tree width is the subtle part. controlsToOptions stores VT->width() only when VT is visible. That was enough while the tree could only be shown beside the pages. Now the view commands can hide the tree or maximize it. A hidden tree writes nothing, which is acceptable, but a maximized tree is visible, so its full-window width would be saved and come back as a huge TreeWidth. I ask the view state for the width the tree would have beside the pages. I save it when the tree is visible or when the mode is not Restore. A tree that was never laid out while in Restore mode still leaves the loaded width in place. Measuring the splitter again at save time would not work, because in the other modes its sizes do not reflect the normal layout.

In optionsToControls, the maximize check gives way to a single step that applies the loaded options. It probably still maximizes when WinMaximized is 1, and it may also bring back other state that the view commands or pages now own. I need to check that this step keeps that behaviour. The recent-files list is built in FormCreate from the services' registry once the geometry recorder exists. Its click and missing-file handlers live in the window.

Tests should cover four things. Saving while the tree is maximized, or while it is hidden, must store the width it had beside the pages, not the window width. A window whose tree was never shown in Restore mode must keep the loaded TreeWidth. Highlighter attributes must survive a save and load round trip. A maximized window must still reopen maximized.